The archive import keeps its own private copy of how a field's calibration steps (multiply or divide by a constant, in order) are applied. It uses this copy twice: to build the view's SQL expression, and to decide whether a scaled value can be stored as the whole number it came from. The decoder applies the same steps somewhere else, so the two can drift apart. If they do, archived values stop matching decoded ones bit for bit. There should be one shared definition of step application, so the archive always reproduces exactly what the decoder produces.

Today this file has its own `ApplySteps`, which folds the steps over a double. It also has `ScaledNumber`, which works backwards from a decoded value. `ScaledNumber` rejects non-finite input, undoes the steps in reverse, and gives up unless the guess is below 2^52 in magnitude. It then tries `llround` of the guess and its two neighbours. It accepts a number only when applying the steps forward gives the same bits as the value. `FieldViewSql` repeats the forward fold a third time, as text: each step wraps the column in parentheses with " * " or " / " and the exact real literal. That is three encodings of one rule, and the decoder probably has a fourth. The view only returns correct values if SQLite's double arithmetic over the stored integer matches the decoder's. So any drift in operand order or operation quietly corrupts archived data.

I plan to put both jobs in a shared calibration module. The first is a generic fold, `FoldSteps`. It takes the steps, a seed, and one callback for multiply and one for divide. The second is `ExactWholeSource`, which finds the whole number behind a value. One fold can then drive the numeric path and the SQL-text path, so the view expression follows the decoder's step order by construction. I prefer this to making the file's helpers public. Those helpers handle doubles only, and the SQL builder would keep its own loop. A generic fold removes that last copy. The decoder should probably switch to the same fold too, but I still need to check where it applies steps.

The inverse search has to keep its exact behaviour. Non-finite values give nothing. Large magnitudes give nothing rather than an unreliable `llround`. The comparison stays bitwise, so a negative zero never becomes integer 0: 0 passed through the steps comes out as positive zero, and the bits differ. The neighbour search matters because division followed by its inverse can land one unit off. In `Store`, the Whole branch still comes before the Scaled branch. Only the scaled lookup changes, and anything not recovered still binds as a double. Once the helpers move, I must check whether `<bit>` is still needed here, and declare `calibration.h` properly in the build.

Tests should check several things. `FieldViewSql` must generate the same text as before for multi-step forms. `ExactWholeSource` must return the integer for values the decoder produced from whole numbers, and nothing for NaN, infinity, negative zero and values beyond the magnitude bound. Storing a record and reading it back through the view must give the same double bits the decoder gave.